The card test spells out the simulated board's file layout by hand: the card device under /dev/mmcblk0p1 and the stated free space in card-free-bytes. The simulated board and other tests spell out the same paths. If the layout moves, these copies drift apart without complaint. The tests should take these paths from the board's own description of its directory.

At present, CardTest::insertCard writes a byte to root_ + "/dev/mmcblk0p1". The free-space test writes 1000009 into root_ + "/card-free-bytes", and SimulatedBoard::cardAvailableBytes reads that same literal name. The archive and crash tests each build the device file and the identity EEPROM by hand too. Nothing ties these strings together, so a rename in the board would leave the tests writing files the board no longer looks at. The tests would probably fail in confusing ways, or pass for the wrong reason.

I am moving the layout into a shared platform/board_directory.h that both the simulated board and the tests include. Here that means calling platform::cardDeviceFile(root_) and platform::cardFreeBytesFile(root_) instead of concatenating strings. I am not defining local constants in each test, because that would just copy the duplication. The assertions stay the same: cardSpace is still 800000 for 1000009 free bytes, which pins down that the test writes the very file the board reads.